When a script moves a dataset with MoveBy, Locate, the RecNo property setter or GotoBookmark, any exception raised inside a scroll-related event handler (for example one attached to BeforeScroll or AfterScroll) gets lost or surfaces later at some unrelated call. Other navigation paths already report such handler exceptions right away. These four should behave the same way: an exception thrown by a handler during the move should propagate out of that call, and a real navigation failure should still come out as EDatabaseError. Scripts depend on this to abort or react to a move.

Today MoveBy and Locate hand the recordset result straight to value() with the EDatabaseError class, and the RecNo setter and GotoBookmark pass their Status to check(). None of these four looks at the dataset after the recordset call returns. As far as I can tell, script event handlers installed through installEvent do not throw straight through the native recordset code. An error they raise is probably stored on the DS object as a pending exception and is only rethrown when something asks for it. These four entry points never ask, so a handler failure during a move is either dropped or shows up at whatever call next drains the pending state. That is confusing, because the error then seems to come from the wrong line of the script.

The fix is to drain the pending exception at the end of each of these calls. For the two status-returning calls I want to use finish(DS(o), s), which I expect already combines "rethrow pending handler error" with "turn a failed Status into an exception". That should match what the other navigation methods do, so I am reusing it rather than calling check() after a separate drain. I need to confirm which of the two finish checks first. For MoveBy and Locate the recordset returns a result that value() unwraps, not a bare Status, so finish does not fit. There I store the result, call raisePending(DS(o)), and only then pass the stored result through value() with std::move.

The order matters. The recordset call has to run to completion first, because that is what fires the handlers. The pending check then has to come before value(). If value() ran first, a failed move would throw EDatabaseError and the handler's exception would be left pending again, which is the same leak in a different spot. With this order a handler exception wins over a navigation error raised in the same call. I think that is right, because the handler's error is usually the more specific explanation. For a successful move with no pending error, the returned integer or boolean is the same as before.

Nearby calls may have the same gap. Lookup probably does not scroll the visible cursor, and FreeBookmark does nothing, so I am leaving them alone. I should still check whether Lookup can fire handlers under some setting, and look over the other dataset methods for any that still call check() directly after a move.

Tests should attach an AfterScroll handler (and ideally a BeforeScroll one) that raises. Each of MoveBy, Locate, assigning RecNo, and GotoBookmark should then raise that exception at that call, and a later unrelated call should not raise it again. A second case should check that an invalid bookmark or out-of-range RecNo with no handler still raises EDatabaseError. A third should check that a successful MoveBy and Locate still return their normal values.